Reading rows from a prepared statement is not consistently cleaned up. Several table reads (seek, rows, all) reset their statement only when they return normally. If reading a row throws part way, from a memory failure or a caller's exception, the statement is left mid-step, and every later bind on it fails. The page-links read has its own hand-written catch-and-reset for this. Reads should leave their statement ready to bind and run again however they end, and page links should keep their stored order, each paired with the asked task's own item for its target.

Today the guard that resets a statement on scope exit lives in an anonymous namespace in the item-resource query file, so only that file can use it. PageLinkQuery::linksOf gets the same effect with a try/catch(...) that resets and rethrows, plus a second reset on the normal path. The generic table helpers seek, rows and all call s.reset() only after the loop. If readRow throws, that reset never runs, the sqlite statement stays in the middle of stepping, and the next bind on it fails.

I will move ResetAfter into the public statement header next to Statement, keeping its deleted copy operations and its destructor that calls reset(). The anonymous-namespace copy is deleted. Then seek, rows, all and linksOf each build a const ResetAfter before their first step, and drop their manual resets. A scoped guard fits better than copying the try/catch into each read. The try/catch form is easy to get wrong: it needs two reset calls, and forgetting either one brings the bug back. The guard also covers an early return. Declaring the guard after the statement reference and before the loop means it runs after the rows are copied out, so the returned vectors and optionals are not affected.

The behaviour of linksOf should not change. That matters because it joins links to items on the task. I want a test for it. Links must come back in stored order. A link whose target is held only by another task gets no item. A target with no item at all gets none. Where one task has two items for the same target, the first one stored wins, and the level tells me which one I got. A page with no links gives an empty result.

A second test should pin the guard itself. It prepares "SELECT ? UNION ALL SELECT 2", binds a value, and steps once under a ResetAfter. It checks the value, then throws partway through. It catches the exception, then binds again with a new value and repeats. Without the reset, the second bind would fail. Since the test uses ResetAfter by name, the type has to be public.